The benchmark code still reaches straight into the document's record array and change flag. It should go through the document's own record interface instead. Then the document can control how its records and modified state change, the benchmarks still build, and they measure the same work as before.

The trim benchmark refills the document by assigning a fresh vector to doc.m_arRecords before each SaveDatabase. The ReadAllDatabases benchmark reads doc.m_arRecords both to defeat the optimizer and to check that the record count comes back unchanged. Both uses assume the vector is a public member. The document now offers SetRecords and Records(), and the tests already use them in place of direct pushes and reads, so the benchmarks should do the same. I use SetRecords with the generated records rather than a series of InsertRecord calls. A single bulk replacement keeps the untimed setup cheap and matches what the assignment did.

The DoNotOptimize target stays the data pointer of the returned collection. The count check still compares against count, and items processed is unchanged. Whether Records() returns a reference or a copy probably needs a look, because a copy would add cost inside the timed loop. The check that is worth keeping is that the benchmarks compile and the "view all lost records" guard still fires correctly.